Mistake sheets print every wrong answer as the question followed by a space and the answer. For a fill-in-the-blank question, this leaves the brackets empty and puts the number after the line. Such questions should show the answer inside the blank, the way every other sheet prints them.

Today the line lambda in mistakeSheets builds each line as m.question + u' ' + m.answer, with no regard to the question's shape. Tests now keep a blank question in its printed form: the brackets are emptied, and the filling number is stored as the answer. A mistake taken from such a test probably carries the same split. Appending the number after the line then gives text like "（ ）＋3＝5 2", which reads wrongly. The fix is to check blankform::isBlank on the question and, when it holds, put the answer into the brackets with a new blankform::filledIn. Ordinary questions keep the question, space, answer form.

I am adding filledIn to blankform instead of parsing the brackets here, because blankform already knows how brackets are found. If no brackets are found, filledIn returns the question unchanged. A test should pin the round trip: filledIn(question(blank), filler(blank)) equals blank for every blank made from every catalogue line.